When a screen opens, the keyboard/gamepad focus goes to the first menu entry or the rows. That first entry is not always the main action, so a first key press can toggle an option by accident. The focus should start on the screen's main action instead. Button prompts, such as the gamepad's confirm icon, should also show only when the player is actually using a gamepad.

Today BeginKeyFrame(dialogOpen) runs once per frame and, on a new screen, puts the focus on that screen's rows, else on its menu's first entry. Nothing tells it which entry is the screen's main action. So a user who arrives and presses confirm can flip whatever option sits first. I'll have BeginKeyFrame take a mainEntry index and let the caller decide it, because only the screen knows its menu. On most screens that is PLAY, else FINISH or EXIT. On the setup screen it is -1, meaning the rows get the focus: the first row there only asks for a folder and changes nothing by itself. Every caller of BeginKeyFrame needs the new argument, and the tests need it too.

Prompts also need to know which device the player is on. I'll track the device used last inside the key-focus code. BeginKeyFrame already looks at each frame's input, so it can update the device there. Keys, the pointer and its buttons set it to not-gamepad, and a gamepad's buttons or sticks set it to gamepad. Before any input, it falls back to whether a gamepad is connected. GamepadPrompts exposes this, so the stop question draws CONFIRM_ICON only for gamepad players. ResetInputDevice lets tests start clean. Tests should pin down where the focus starts for each mainEntry, including -1. They should also cover switching between devices, and the fallback before any input.